The first time a thread uses this module, its thread-local storage may need memory. If that memory is missing, the process can die deep inside the parser or an allocator instead of failing cleanly. Each Python entry point should raise MemoryError without running the work.

The recognizer keeps per-thread parse state behind recognizer_detail::thread_state(). The arena and token-vector files each keep a thread_local spare block in an anonymous namespace. All of these come into being lazily, at first use, somewhere in the middle of a parse. In a loaded extension, getting that storage probably means allocating a TLS block. A failure there is not a std::bad_alloc that guarded() could turn into MemoryError.

My plan is for each translation unit that owns thread-locals to define one noexcept hook on thread_locals, here touch_recognizer_state(). The hook takes the state's address into a volatile local so the compiler keeps the access. A ready() check, presumably built on these hooks, runs at the top of guarded(). It has to touch the variables from their own files, because they are internal there, and making them global just for this would widen their visibility. I still need to confirm that thread_state() constructing a State cannot throw, since a throw inside a noexcept function terminates. I also need to check that the new pool workers call ready() before doing any work. A test should pin down that ready() holds on a fresh thread and that parsing afterwards still works.